When the client connects, it downloads the server configuration from the configured address and hands it almost unchanged to OpenVPN. It accepts any address scheme and any download size, and it passes every directive through, including ones that make OpenVPN load a plugin as soon as it reads the file. User names or passwords containing line breaks end up in the credentials file as extra lines, and non-Latin characters are mangled. Configurations should only come over https, within a size bound, and with a known set of directives. Bad input should stop the connection with a clear message and start nothing.

Today `startDownload` builds a request straight from `configUrl` in tolerant mode and connects only `finished`. `processReply` then calls `readAll()` on the reply, which has no bound. It cuts the body at the first NUL, decodes it as UTF-8, appends the `log-append openvpn.log` line and writes the result to the temporary file. `tryToConnect` writes `accountName.toLatin1()`, a newline and `password.toLatin1()`. So the only thing between the server and OpenVPN is a NUL truncation. Whatever the server sends, OpenVPN reads, and a `plugin` line is enough to load code at startup. A name or password with a newline shifts the two-line auth file, and `toLatin1` turns anything outside Latin-1 into question marks.

I want the parsing and the decisions outside `Protocol` so they can be unit tested without a process. A small config module will decide whether an address may be fetched and whether a credential is usable. It will take the served text and return a verdict of accepted, refused with the directive and line, or unreadable with the line. It will also build the session text that now carries the log line. Another option is to keep stripping bad lines and pass the rest on. I would rather refuse the whole file and name the directive in the message, because a silently edited configuration is harder to reason about than a failed connection.

The address check happens before any request is sent. A refusal should look like a failed download: `connectionError` followed by `tryToDisconect`. I defer both with a zero-length single-shot timer so they are not emitted while the caller is still inside `startConnection`. By the time the timer fires, another download, a running process, or a changed `configUrl` may exist. So the lambda captures the refused address and does nothing unless `pendingReply` and `process` are empty and `configUrl` still equals it.

Size is bounded in two places. A `downloadProgress` handler aborts the reply once received or announced bytes exceed the limit; an unknown total comes through as -1, so that comparison stays false. In `processReply` I read at most the limit plus one byte and treat anything longer as a download error. Credential and content refusals go through `release` with a translated reason instead, because they are not network failures. Those checks run before the temporary file is created, so a refusal leaves nothing on disk. Once credentials are known to hold no line break or NUL, `toUtf8` is the right encoding for the auth file.

The tests have to change because they served configurations as local files, and those are no longer fetchable. `serve` moves to handlers on the development service over https, with its CA added to the default TLS configuration. `TMPDIR` points at a private folder so a watcher can prove no file appears on refusal. New cases should cover refused credentials and directives, which addresses are fetched and which never reach the service, and an endless download that must be aborted. `downloadFailure` needs a look, since its missing-file address would now be refused up front.

An end-to-end test with the real OpenVPN should serve the service's own configuration plus a `plugin` line naming a marker plugin. It should check that no marker and no `openvpn.log` appear, that exactly one request was made, and that the message is "The server configuration contains a directive that is not allowed: plugin". Running the same text through OpenVPN directly should produce the marker, which proves the first check would have caught a load. Separately, the login dialog's link opening probably moves to a shared helper, which is unrelated to the download path.